The two-channel filter stage code keeps two separate copies of the same arithmetic. The one-sample path that ticks a filter's left and right stages together has its own ramp stepping, landing and section recurrence. The register-held pair that runs many samples has another copy. Other lane kernels in the project now share one two-lane section helper and one lane type. This file should use them as well, so that every lane still matches SmoothedBiquad::process bit for bit and there is only one recurrence to maintain. The register pair should also work with two stages that do not sit next to each other in an array.

Today tickStagePair handles one sample on its own terms. It returns the input untouched when both stages pass through. When only one stage is idle, or their rampLeft counts differ, it falls back to process on each channel. Otherwise it steps both ramps in memory, sets current to target and recomputes identity when a ramp ends, packs coefficients and states into SamplePairs, and runs the transposed direct-form recurrence inline. RegisterStagePair does the same work for a run of samples: its constructor loads from the stages, tick and tickFixed each spell out the same three-line recurrence, land loads the targets, and store writes everything back. That is three copies of the recurrence and two copies of the ramp logic. The file also opens and closes the qiv namespace twice for no reason.

I want one recurrence. tick and tickFixed will call the shared two-lane section helper, which other lane kernels already use, and the include moves from SamplePair.h to the lane headers. SamplePair has to keep coming through those headers, and I still need to check that. tickStagePair will become a thin wrapper. It keeps its idle and out-of-step checks, then builds a RegisterStagePair from the two stages, ticks once, and stores back. I also want to keep the fallback's reason on record: a stage at rest must not tick, because its states would pick up a non-finite input.

The other route would be to keep tickStagePair's in-memory ramp stepping and make the register pair call it. That ties the register path to memory round-trips, and it is the register form that the run kernels use. Going the other way costs a load and a store per single sample. store writes the coefficients back every time, but they come out bit-identical. identity is only recomputed when land has run, which matches the old path, where identity changed only when the ramp reached zero. rampLeft is written back exactly. The per-lane arithmetic agrees too. The old path added step to current in memory, and the register path adds the loaded step lanes to the coefficient lanes, so both produce current plus step in double precision.

The constructor, tick, land and store overloads that take a pointer assume the two stages sit next to each other. I'll add overloads that take left and right references, and keep the pointer forms of the constructor, tick and store delegating to them. tickStagePair then passes a and b directly, and other callers that hold separate left and right pointers can use the same form. A defaulted constructor lets pairs sit in arrays that are assigned before use, but nothing may tick a default-constructed pair. RegisterStagePair also has to move above tickStagePair, which lets the two namespace blocks merge into one. guardStagePairStates stays as it is.

Edge cases need care. A ramp of length one lands on the first tick, so store must see landed and refresh identity. If a ramp ends on a stage whose target is the identity, the next call must take the pass-through branch. Mismatched rampLeft and single-idle cases must still go per channel. canRunAsPair keeps the same equality condition.

Tests should compare tickStagePair with SmoothedBiquad::process run on each channel separately, bit for bit, sample by sample. They should cover a fixed section, a ramp start, mid-ramp, the landing sample, landing on the identity, ramps out of step, and one channel idle. They should also check that stored states, current, rampLeft and identity match afterwards. A long run through RegisterStagePair's tick and tickFixed should match the single-sample path exactly.